Damaged streams can carry colour-matrix and range codes that FFmpeg has no name for, and these reach the decoded frame unchanged as out-of-range values of AVColorSpace and AVColorRange. The code that reads a frame's picture description and prepares the BGR conversion should treat any code beyond FFmpeg's enumerations, including negative values and the NB sentinels, as unspecified. Codes it knows should be kept as they are. The BGR scaler must still set itself up for such a frame, so a corrupt header does not break decoding.

Right now PictureKind::Of probably copies the frame's colorspace and color_range as they are. When libavcodec decodes a damaged bitstream, those fields can hold whatever number was coded, such as 243 or 77, or even a negative value. Anything downstream that uses these values to index tables or pick swscale coefficients then gets an enum value FFmpeg never defined. BgrScaler::Fit may refuse the frame or behave badly because of that. The fix belongs at the single point where a frame is described: PictureKind::Of should clamp each field so that only values from 0 up to, but not including, AVCOL_SPC_NB and AVCOL_RANGE_NB pass through, and everything else becomes UNSPECIFIED.

I could instead guard each consumer, for example checking in BgrScaler before it looks up coefficients. That would spread the check around, and any new consumer could forget it. Normalising in Of means the rest of the code only ever sees named values. I still need to check whether other places read frame->colorspace directly instead of going through PictureKind.

The test needs to put raw integers into the enum fields without relying on an out-of-range enum cast, so it writes them with memcpy. It should cover four cases. A known pair, BT709 with JPEG range, must come through unchanged. Large unknown codes, -1, and the NB sentinels themselves must all come out as UNSPECIFIED, which checks the bound as exclusive at NB. For each case the test should also call BgrScaler::Fit on a 16 by 16 YUV420P frame and expect it to succeed, so the clamped result is proven usable end to end. The test file needs bgr_scaler.h and cstring for this.